The name-format and cleanup tests repeat checks that other suites already make, such as case conversion and empty or short inputs. This makes the tests longer to read and update without guarding anything new. Each remaining assertion should cover a behaviour that nothing else covers. For the name builder, the tests should make clear that the case mode applies to the whole file name, not only to the fields.

BuildsTheNamesOfTheUsualTemplates currently runs BuildFileName with kCaseUpper and kCaseCapitalized. The "%0 - %2" template has no letters outside its fields, so those two checks only show that the title is uppercased or capitalized. The case-conversion suite probably already pins that down, and the companion Capitalize and Unicode tests are being consolidated at the same time. The kCaseSpaceToUnderscore check is the one that says something new: "07_-_Help.mp3" shows the mode reaches the literal separator in the template as well as the fields. I keep that one and put a comment above it stating the rule, so the check does not look like one more arbitrary case.

In the cleanup tests, ReplaceIllegalChars("") and LimitBytes("abc", 5) are weak checks. For LimitBytes, the case where the input fits is still exercised by "a€" with a limit of 4, which also covers the multibyte boundary. For ReplaceIllegalChars, the legal Unicode string that passes through unchanged remains, and so does the leading-dot case. The cases that must stay are the truncation of "abcdef" to 3 bytes, the cut before a partial "€", and the leading-dot replacement, because these are the edge rules that a file name actually depends on.